The schedule editor tests have grown long and repetitive. The Apply-validation test retypes the name, service provider, port, route and option for every row, and compares the whole schedule file. Clicking a list row is written out by hand here and again in other window tests. The conflict window has its own test that sets up a separate schedule, though the Apply-rebuild test already has a fitting one. I want a shorter suite that still checks the same behaviour, shares its row-clicking and listing code with the other window tests, and is easier to read and extend.

Right now `select` clicks a row of `lstDisplaySchedule` itself: it calls `QTest::mouseClick` on the viewport at the centre of the row's `visualRect`. Other window tests need the same click on list views and list widgets, so I'll move it into a shared window-testing helper. `select` becomes a one-line call to that helper. I'll also add a small accessor that joins the list lines with '|', so each check is one string comparison rather than a `QStringList` literal.

The Apply-validation test repeats the same setup inside every row, which hides what the rows actually vary: the length, whether Monday is ticked, and Monday's time. I'll type the name, provider, port and route and click `Option3` once, before the loop. The loop then sets only the three varying fields. This depends on the editor keeping those fields between applies. A refusal leaves the controls as typed. After a stored apply, the rebuild reloads the selected line, and that line now holds the same values. The first row is a refusal, so nothing has been stored when it runs. The removed `continue` branch becomes one pair of expectations. The messages are either the single refusal text or empty. `record(1)` is either unchanged from just before the apply or equal to the serialised expected entry. I stream length and monday into the failure message in place of `SCOPED_TRACE`. The "before" snapshot shrinks from the whole `SwitchList.dat` to record 1. The file is opened with a single entry and nothing here creates another, so record 1 is probably the only one an Apply could touch. The repeated Monday refusal text goes into one local.

The conflict-window test builds its own two-entry schedule only to show a collision and then its clearing. The Apply-rebuild test already ends with Bravo, Charlie and Zulu at known times on known receivers, so I'll fold the conflict check into it and rename the test. After the none-chosen step, I select line 1 (Charlie). I then apply three times: with receiver index 0 at 13:00:00, index 1 at 13:00:00, and index 1 at 13:00:01. The expected results are no window, the pair "Mon 13:00:00 Charlie" and "Mon 13:00:00 Zulu", and then an empty listing. A missing or hidden window maps to "none", so the final empty-string expectation also pins that the window stays visible after a clean check, as the old test asserted. While doing this I'll merge the receiver checks into one tuple comparison and the list-plus-name check into one string.

In the New/OK test, the `CurRecordNo == 4` check right after opening is redundant. The next assertion already reads the blank record at 4 that New wrote. I also want to drop the `sendPostedEvents(DeferredDelete)` flush and with it the `QApplication` include. Before I do, I need to confirm that `frmSchedule::instance()` and the record and list checks see the live editor without flushing deferred deletes. If they don't, the flush has to stay. The comments lose "then unselected" and "reopened", which the remaining assertions don't check.

The `<tuple>` include goes. The rows become an initializer list of tuples inside the for statement, and structured bindings still need the tuple type. It most likely still reaches the file through the other headers, which I should confirm it compiles. The long for headers get clang-format off/on guards so they stay readable.

Together the tests must still pin down the following. Each malformed time gets its exact refusal text and leaves the record unchanged. Each good row is stored byte for byte. New takes the first free record. OK deletes the entry that is current. Apply keeps the line position. Each receiver's next record is recomputed. The conflict window lists same-second collisions on a receiver and empties, but stays shown, on a clean check.